The meter schedule is fused into the frame core, and the benchmarks pay for it. To time the drain and display filter alone, the XY benchmark has to zero the core's analysis frame counter on every iteration so the analysis never fires. To time one analysis run, the analysis benchmark has to build a whole frame core through a test-only probe and set its scale mode. The meter analysis should run on its own, over a sample history at a given channel, rate and scale mode. The draining, filtering and waveform benchmarks should drive the real core directly, and still report zero allocations once warm.

Today each benchmark builds a CoreProbe, a test wrapper around ScopeFrameCore that supplies fill and write helpers. BM_DrainAndFilterXY calls drainAndTick and clears analysisFrameCounter before every call, so the rhythm, pressure and density analysis stays out of the timing. BM_AnalysisRun sets kxScaleMode to 2, fills the probe and times runRhythmAnalysis by reading smoothedRate. Both workarounds exist because the schedule lives inside the core: there is no way to drain without ticking, and no way to run the analysis without the rest of the core.

I am splitting the schedule into MeterSchedule. It holds its callbacks, its smoothed rate and its analysisInterval, and it runs over a SampleHistory given a channel, a sample rate and a scale mode. The core keeps a drain that does not tick, next to drainAndTick. The probe subclass gives way to free fill and write helpers in CoreFeed, which act on a plain ScopeFrameCore. Putting a flag on the core to suppress ticking would also work, but it leaves the analysis impossible to benchmark alone. The XY benchmark then calls drain directly. The analysis benchmark appends 393216 samples to a bare SampleHistory, feeding the same buffer to both sides, and runs channel 0 at the benchmark's kRate with scale 2. It does one run before counting allocations, because the window buffer and scratch grow on the first run.

Other code has to follow. The renderer stops using the core's members as its own and goes through an m_core member, including for ringBuffer. FramePacer reads MeterSchedule::analysisInterval. The MeterMath comment names the new owner of the schedule. The history capacity moves to SampleHistory::capacity.

The frame core test should pin down several things. The drain hands out at most 16384 samples per frame. The meters keep ticking after the ring buffer is reset, when there is no source any more. Their callbacks fire with exactly the values from a standalone MeterSchedule run on the same history, on the core's trigger channel, sample rate and scale mode. The benchmarks keep their allocation report, which must stay at zero inside the timed loops.